The whole-stack and kernel tests are flaky on loaded or slow machines. Each wait for an event has its own hand-picked timeout of 1, 2, 3, 5 or 10 seconds. A busy runner can miss these even when the system behaves correctly: a log line, an error word, a feedback packet, a command reply, or the arm reaching its target. I want every "wait until this happens" bound to share one generous, centrally chosen deadline, so the tests stop failing for timing reasons. The checks that assert something is quick, such as an immediate refusal or a reply that does not wait for the move, must stay strict.

Right now the WholeStack tests give every wait its own literal bound. Examples include `waitFor` on `kIsErr` with 5s or 3s, `channel15_.waitForLine` with 1s or 3s, `feedback_->next` with 2s, and `command` on ports 29999 and 30003 with 5s. The `arrivedAtTarget` wait uses 10s, as does the sixty-packet stillness check. None of these numbers express a property of the system. They are guesses at how long a healthy stack needs, and the 1s wait for " isRequestEnable true" is especially tight. On a loaded runner any of them can expire while the stack is still doing the right thing, and the test reports a failure it has not found.

There are two kinds of time in these tests, and they need to stay separate. Some durations are claims. `EXPECT_LT(Clock::now() - refusedAt, 2s)` says the refusal comes at once. `EXPECT_LT(answered, 2s)` says the reply does not wait for the move. The 200ms stillness inside `arrivedAtTarget` defines what "arrived" means. I leave all of these alone. The rest are only deadlines on waits that return as soon as the condition holds. For those, a longer bound costs nothing when the test passes and only slows a genuine failure. So I replace them with one shared event deadline. The recording-kernel tests use the same helper namespace, as `zelor::test::kEventDeadline`, and `zelor::test::kStartUpDeadline` for waits that follow start-up.

I could simply raise each literal, but then the numbers drift apart again, and the next flaky run invites another local bump. A named constant keeps the policy in one place and makes it obvious which numbers are assertions. I keep the explicitly long bounds that carry their own comments. These are the 40s first enable, tied to the record's 12 s bound on a fresh stack, and the 25s enables. The 15s wait over 375 packets in `JointOutsideTheSoftLimits` stays too, since it scales with a packet count rather than a single event. I still need to check that the shared deadline is no shorter than the 10s it replaces for the arrival wait.

The stillness checks need care. The sixty-packet wait finishes when the joints move or enough packets arrive, so extending its deadline only tolerates a slow stream and cannot hide motion. A wait that asserts something stays absent would behave differently: there a longer deadline makes the check stricter and slower. Those waits go through `staysTrue` in the kernel tests and are not touched. The `EnableRobot()` that expects "-1,{},EnableRobot();" is still bounded by the 2s `EXPECT_LT`. Giving `command` a longer deadline therefore does not weaken the "refused at once" claim.

The same substitution applies elsewhere. It covers the motion-command stack, with `atRest`, the jog wait and `SyncAll`, and the clear-and-enable stack, with `acceptedClient` and the error and disabled waits. In the recording-kernel tests, waits after `start()` use the start-up deadline and monitor line waits use the event deadline. Some lines become long enough that the formatter rewraps them, including the multi-line lambda passed to `waitFor`. That is layout only.

No new test is needed. The suites themselves are what must hold. I should run them with the machine deliberately loaded, to confirm the event waits no longer trip. I should also break a condition on purpose and confirm that a real failure still ends within a bounded, tolerable time with its diagnostic message intact.